The ADSL and SHDSL rate status dialogs both have First, Previous, Next and Last buttons for stepping through the ports of the current line card. Each dialog has its own copy of this logic: which buttons are enabled, which port a click moves to, and the button IDs. The two copies are nearly identical, so any fix or change has to be made twice and they can drift apart. I want one shared implementation of this paging that both dialogs use, with no change to what the user sees or how the buttons behave.

Today each dialog handles paging in three places. In Refresh, after it finds the entity node, it takes the parent card. If there is no card, it disables Refresh and all four pager buttons and returns. Otherwise it enables First and Previous when the port's position is not 0, and Next and Last when the position is not the card's child count minus one. A private GoToPort(position) looks the node up again and rejects a missing node, a missing parent, or a position outside 0 to child count minus one. It then builds a port id with SetLevels(1, shelf, slot, position + 1, 0), calls SetTarget and then Refresh. OnCommandHook works out the current position and last index and switches on the four button IDs. Both headers also repeat the values 1264, 1277, 1169 and 1211.

I'll move this into a small shared rate-status pager helper with three parts: one enables the buttons for a node, one tells whether an ID is a pager button, and one works out the target port for a button. The third returns an optional CEntityId instead of calling SetTarget and Refresh itself. Refresh is private to each dialog and the ADSL one does extra work afterwards, so letting the caller apply the result keeps the helper free of any dialog-specific type. Each header then sets its kFirstId and related constants from the helper's constants, so the dialog templates keep the same IDs while the values live in one place.

The edge cases have to carry over exactly. When the node has no parent, the button helper must disable Refresh as well as the four pager buttons. Refresh still returns early in that case, through its own parent check that now comes after the shared call. The port function must return nothing for a null NE, a null root, a node it can't find, a node without a parent, Previous on port 0 and Next on the last port. Those cases used to return 1 with nothing done, and they should still do so. Port numbers stay one-based and are cast to uint8_t as before. Any non-click code, and any click that is not a pager button, still goes to CRecordListDlg::OnCommandHook. In the ADSL dialog the L0, L2 and L3 transition cases stay in the switch.

Both dialogs have to change together. In the SHDSL dialog the switch goes away completely, leaving an if followed by the fallback call. Both headers drop GoToPort and its comment and include the new helper header. If any other code calls GoToPort, it needs a look, though it is private and probably has no other users.

Tests should cover the port function for each button at the first, a middle and the last position. They should check that the result uses the current shelf and slot and port position + 1, and that it is empty for a null NE, an unknown node, a parentless node and out-of-range moves. They should also check the enabled state from the button helper at the first and last ports, for a single-port card, and for the no-parent case.